Started with no file, as a desktop menu starts it, the program should open only its main window. When a logout or kill stops it, it should still end by that very signal. The window tests cover only the batch-window start, so this start path goes unchecked.

Today main builds "nothing located" as an OrReason made from Reason::kNone. Its operator bool is true exactly when reason is kNone, so that sentinel reads as success and carries a default-made Place. With no files on the line, the sentinel is used today, because the size check sends it to located and the folder test then calls Stat on its default-made Place. That path still hinges on a value that says the opposite of what it means, and the same pattern sits in BatchWindow::SaveResults and OutputFolder::Make. I make OrReason turn kNone into FromErrno(EINVAL), so no default value can ever pass for a real one. I rewrite those three callers to not need the sentinel at all. In main, the one-folder test moves to windows::IsFolder, and OpenFile runs whenever some file is given and the window is not in batch mode.

The test should pin down the menu-style start. I extend the signal test so that an empty argument list, stopped with SIGTERM, exits with that signal as its code. SIGHUP and SIGINT keep covering --batch, so all three signals stay exercised without running every pairing.